With -noimgfiles 0, the image files kept are the run's result. But the per-volume check runs right after to3d, before that volume's notes. A change to the folder or to an image during the notes is caught only by a separate sweep over all kept images after every volume is done. That sweep never notices a foreign file that the volume's pattern takes in, and its messages do not match the volume messages. Each volume should be checked once, after its last command. With -noimgfiles 0 that is the last notes command, and the message should say the volume was built and annotated.

Today `check_built_volume` runs after to3d for each receiver and echo. It checks whether the output folder was moved or replaced, whether the volume's pattern takes in a file this run did not write, whether one of the run's images changed in place, and whether fewer own images remain than were placed. It names the volume as "was built". With -noimgfiles 0, a second function, `check_kept_images`, runs after the last command on every volume. It walks every written file, uses the `plain_images` predicate, and statx-es each kept image. It then reports the image as changed, removed or replaced, in wording of its own.

The gap is the time between to3d and the end of the notes. During that time a foreign file can appear under the volume's pattern, and `check_kept_images` never looks for one, because it only compares the run's own images. It also reports late, after every later volume has been built. I want one check per volume, placed after the last command that touches that volume's result. Without -noimgfiles 0 that stays right after to3d. With it, the check goes after the last notes command. The message prefix then becomes "The volume X was built and annotated". Each message is rephrased around a `done` string so that "while the output folder ... changed" reads correctly in both forms. With that in place, `check_kept_images` and its declaration go away. The header no longer needs `<functional>` and `<cstdint>`. `plain_images` exists only to share its predicate with `check_kept_images`, so I fold it back into `cleanup` as a local lambda, keeping the base-name-plus-dot and `joins_volume` conditions. The call site in the volume-building code probably needs to move so the check follows the notes when `noimgfiles` is 0; I still need to look at the exact spot.

While I am here, the `PlacedImages` constructor is wasteful. It uses `for_each_output`, which makes a file name for every output, and then compares each name against its volume's stem. A run may write millions of files. Whether the pattern takes in a file is the same for every file of its series, so I iterate written records instead. I cache a bool per `plan_series_first(pos)`, make one name and one stem for each series, and bump `count_` for records whose series matched. Records with a negative receiver are still skipped. I considered keeping the per-volume stem cache, but it still builds a name per file, and the name is the costly part.

`first_missing` has the same cost. It walks `for_each_written_file` and prefix-checks every name before looking at the volume. I reorder it to iterate records, filter on receiver and echo first, and only then make `plan_file_name(o.pos)` and test the stem and the stamp. It still stops at the first missing image, and the message contents do not change.

Edge cases: a series whose first file is outside the volume's pattern counts none of its files, which matches the per-file test only if the series claim holds. The comment should state that assumption. If the volume was never annotated because notes are off, the "built" wording must stay. I also have to make sure `first_missing` still returns an image when `found.own < placed` even though the loop now filters by volume first.

The tests should run each change (image replaced, image removed, image appended to, another run's image appearing) at two points: during to3d, and, with -noimgfiles 0, during a notes call. They should pin exit status 1, the exact message with "was built" or "was built and annotated", how many notes commands ran, and which files remain. A change made in place by appending must now be reported as changed in place.